In a short window, the exam planner and start-quiz screens lay their content straight into the screen. Lines overlap and slip under the bottom bar, and the user cannot reach them. These screens' content should scroll between the fixed bars, the way the question screen's already does.

The question body already builds its own QScrollArea. It has no frame, resizes its widget, has no horizontal scroll bar, and holds a content widget with a column. The planner frame and StartQuizViewController instead add a bare QVBoxLayout to the root with stretch 1. When the window is shorter than their content, the layout squeezes the children together, and the last ones end up under the bottom bar. I'd rather not copy the question body's setup into each screen. I'll put a helper in this header that returns the scroll area, the content widget and the column, and takes margins and spacing. Then the question body, planner and start-quiz screens all share it. I also need to switch autofill off on the viewport and the content widget. Otherwise the scroll area paints over a screen's background or gradient, even when no style sheet is set.

A test should put a header, twelve fixed-height lines and a bottom bar in a 320×568 window. In the scrolling case, the fit check should report nothing clipped and no stuck scroll area. A drag, and a wheel, should bring the last line whole into view, clear of the bar. In the plain-layout case, the fit check should report lines drawn over each other and lying under the bar.